A receipt transaction can already be laid out as a printout, but nothing actually shows that receipt to the user. After a receipt is captured, the user should be asked whether to print it, when that question applies, and should then see it in the print preview. Reprinting from an existing transaction should open the preview directly, without asking again.

Today ReceiptPrintout draws the receipt and returns an optional PrintedReport, and it returns nothing when m_tType is not ReceiptType. Nothing consumes that result. ReceiptDue already yields an Outcome, and I want to act on its kind. NothingToDo means stop. Question means the user is asked through Dialogue::current().Show on the first message, and an answer of BoxCodes::No stops the print. Otherwise the preview opens. I keep the preview hand-off in one local helper so the reprint overload, which takes a QVariant and skips the question, shares it. The helper quietly does nothing when ReceiptPrintout returns nullopt, so a non-receipt transaction never opens an empty preview.

I go through PrintoutPreview::Show rather than reaching into a report window. That keeps the ledger code free of the preview form; frmReport installs the window via InstallPreview. Tests should pin down that NothingToDo opens no preview, that a No answer opens none, that Yes opens one, and that the reprint overload never asks. They can do this by swapping in a fake Dialogue and a fake preview window.